Today the `atr` command's argument, an optional ATR in hex given in place of the card's, is declared apart from the code that runs the command, and the same holds for send, script, readers and watch. A command's options and help should be defined next to its implementation, so that adding or changing a command touches one place.

At present `run_atr` takes the typed words as a vector of strings. It decodes either the card's ATR or the hex given and fails with exit status 1 on a wrong TCK. How those words get into the vector is settled elsewhere, probably in `main`. I am giving each command file an `add_*` function that registers its subcommand on the CLI11 `App`. It returns the `Command` declared in commands.h, which pairs the subcommand with a closure that calls the run function. For `atr` the storage is a `shared_ptr` to a vector. The option writes into it during parsing, and the closure reads it afterwards. A plain local would be gone by the time the closure runs, so it cannot hold the words.

The positional `hex` option is not required, so running `atr` with no words still reads the card. The help text has to say that spaces or colons may separate the bytes. `takes_any_words` stays false, because the parser should reject stray options. `main` still needs a look so it calls `add_atr` rather than its old handling. While I am here, I am rewrapping the TCK `fail` call to fit the line width. A test should check that `atr 3B 00` reaches `run_atr` with both words, that a bare `atr` passes an empty list, and that the TCK message is unchanged.